Every replacing write of a run's files flushes its temporary file to disk before renaming it over the target. That includes output tables, run logs and error files, all of which the run can make again from its inputs. Waiting for the disk adds about as much to a run as the collection itself. Files that the run regenerates should skip that wait. Readers must keep the same guarantees: they see the earlier file until the switch and the new file whole afterwards. Settings, samples and anything else that cannot be remade should stay fully durable by default.

Today `syncAndRename` always opens the temporary file, calls `fsync` on it, copies the mode of a regular file already at the target onto the temporary file, and then calls `std::rename` over the target. `ReplacingTextWriter::commit` and all three `replaceFileBytes` overloads go through this path. There is no way to say that a file is cheap to remake. Even when the sync is skipped, a plain rename over an existing file makes the file system begin writing the new data out before the rename returns. So dropping the `fsync` alone does not remove the whole wait for larger outputs.

I plan to add a durability choice to the writer's constructor and to every `replaceFileBytes` overload, defaulting to the synced behaviour, so existing callers keep today's semantics. When a caller asks for the rerunnable mode, `syncAndRename` skips the `fsync`. If a regular file is already at the target, it swaps names with that file using `renameat2` with `RENAME_EXCHANGE` and then removes the old file, which now sits under the temporary name. Readers still see an atomic switch. If the exchange fails, or the target is missing or is not a regular file, it falls through to the ordinary rename. I prefer this to a global switch or an environment toggle because the caller knows whether its file can be remade. The known call sites that qualify are `StateCosts`, `TRunLog::WriteIt` and the steps error file, and I will pass the rerunnable mode there. Other writers probably deserve a look too.

Several edge cases need care. The permission copy must still happen before the exchange, so the swapped-in file keeps the old mode. A symlink in the target's place fails `S_ISREG` under `lstat`. It therefore takes the plain-rename path and replaces the link rather than writing through it. A directory at the target also takes the plain rename, which fails; the temporary file is removed and a `FileError` names the target. The exchange never runs against a directory because `replacing` is false. After a successful swap, the old contents live under a `.~tmp.` name until `std::remove` runs. A crash in that window leaves a stale temporary file, which the existing cleanup of `replacingTempFiles` already tolerates.

The existing test of the writer's commit semantics becomes a value-parameterised suite over both modes. Every guarantee should hold identically: the target is unchanged before commit, a second commit throws, stale and dangling temporary files are handled, a missing folder names the target, pieces and failing piece makers leave the target intact, and no temporary files remain.

I also want new checks that apply to both modes. Permissions of the replaced file must survive (owner read/write only). A symlink at the target must become a regular file, and the file it pointed at must stay untouched. A folder at the target must make the write throw, keep its contents, and leave no temporary files beside it. These matter most for the exchange path, where a mistake in the `replacing` test could swap a directory or write through a link.

Finally, the concurrent-writers test should mix modes: even-numbered threads write synced and odd ones rerunnable. Exchanges and plain renames then race on one target, and each write must still finish whole without failing. This checks that the removal after a swap does not delete the file now at the target, because it removes only this writer's own temporary name.